The table arithmetic for the join tree defines its own private status numbers: zero for success, -2 for a bad argument, -42 for out of memory. Other parts of the engine use a shared set of status codes. Callers that check results from potential tables and stride programs therefore have to know two vocabularies, and they cannot safely compare a code from here with codes from elsewhere. The table setup, the program append and the program builder should report through the project-wide status codes, so one check works across the join tree code.

Right now an anonymous namespace in this file holds three status constants: kOk as 0, kBadArgument as -2 and kNoMemory as -42. PotentialTable::SetDimensions returns kBadArgument when n is negative, when n is above kMaxTableDimensions, or when a dimension is less than 1. It returns kNoMemory when the running product of the sizes goes past 0x7FFFFFFF, and also when the nothrow allocation of the entry buffer fails. StrideProgram::Append returns kBadArgument once count reaches kMaxProgramEntries. BuildStrideProgram returns kBadArgument when listCount is larger than the table's dimension count, when a sublist variable is missing from the list, or when an Append fails.

The problem is the private numbering. The join tree and the int array code are switching to the shared codes in base/status_codes.h. The propagation code already compares against kSuccess and returns kOutOfRange. Some values from this file travel on to those callers. Append's result goes back unchanged whenever BuildStrideProgram gets a sublistCount of zero or less. So -2 and -42 would sit next to codes that mean something else. The fix is to drop the local constants, include the shared header, and map the meanings: bad argument becomes kOutOfRange, no memory becomes kOutOfMemory, ok becomes kSuccess.

Keeping local constants and just giving them the shared values is another option, but it would still leave two definitions that can drift apart. Including the header is the simpler choice and matches what the neighbouring files do. I keep kAllBits, since it is a mask and not a status. One call I need to make is for a product over 0x7FFFFFFF. It is really an impossible size, not a failed allocation. I keep it as out of memory, since that is what it already meant here, and only the number changes.

Edge cases stay as they are. The n equals 0 case, with product 1, still succeeds. When the requested product fits in the current capacity, no new allocation happens. When allocation fails, the old buffer is already freed, capacity is not updated, and the call returns kOutOfMemory. In BuildStrideProgram, any failed Append, whatever its code, is still folded into kOutOfRange. That is fine, because Append can only fail on overflow. The comparisons against Append's result move from kOk to kSuccess. This assumes kSuccess is zero, as the join tree code does with "if (const int rc = ...)". I should check that in the header.

Other places need the same treatment. I probably need to look at callers that tested against -2 or -42 directly, and at the table layout helper used for family programs, which presumably returns these codes too. The header declarations of these functions still return int, so no signature changes.

A test should check that SetDimensions returns kOutOfRange for a negative n, for n above kMaxTableDimensions, and for a zero size. It should return kOutOfMemory when the dimensions multiply past 0x7FFFFFFF, and kSuccess on a valid shape with the count set correctly. Append should give kOutOfRange on the entry after kMaxProgramEntries. BuildStrideProgram should give kOutOfRange when a sublist variable is absent, and kSuccess with a single all-bits entry when the sublist is empty.